Two test files each keep their own copy of the check that compares our rendering of a label PDF with Poppler's, and the copies have drifted apart. One counts any pixel that is ink on one side and paper on the other. The other counts only pixels whose grey levels differ by more than 192. So "draws the same as Poppler" means something different in each test. I want one shared definition of a far difference that both tests use, so the comparisons agree and any later fix lands in one place. The long lines nearby should also be tidied.

In this file, `FarDifferences` reads each pixel through `qGray(image.pixel(x, y)) < 128`. It counts a pixel when ink and paper disagree between the two pictures, unless both pictures have an edge within one dot. The lean-label test feeds it `ours` and Poppler's page converted to `Format_RGB32`. The other test file has a near-identical helper with two differences. It reads bytes straight through `constScanLine(y)[x]`, so it assumes 8-bit grey. It also counts a pixel only when the two grey values differ by more than 192. Its comment explains the purpose: smoothed, partly inked glyph edges should agree. It also explains why only the overlap is compared: the painter's PDF rounds the paper to whole points. Both copies share the edge-within-a-dot exemption and both walk the overlap of the two sizes.

I'll drop both local copies and call one helper, `testing::FarDifferences`, from both tests. It probably belongs next to `testing::RenderPdf` and `testing::CellsOf`. The shared version should probably follow the other file's byte-reading form, since it states the intent most fully. That form needs 8-bit grey input, so at this call site I convert both `ours` and Poppler's image to `Format_Grayscale8` instead of RGB32. I also need to check that the other file's `pages` and `painted` images are already grey before they reach the shared helper. Keeping the `qGray` form and converting inside the helper would also work, but every caller would pay for a per-pixel `pixel()` call, and it would hide what format the helper expects.

The edge cases are mostly about the threshold. Under the more-than-192 rule, a pixel smoothed to mid-grey no longer counts against a pure black or white one. The ink-versus-paper rule could flag such a pixel whenever it fell on the other side of 128. For this test that matches its own comment, which says a glyph's dot is ink where the glyph covers most of it, so it is probably no loss. Size mismatches stay harmless because only the shared overlap is scanned, and out-of-range neighbours in the edge check are still skipped by `rect().contains`.

The assertion in `ReadsTheLeanLabelPdfAsPopplerDrawsIt` still expects zero far differences at every dpi it loops over, and that should hold with the shared helper. Apart from that, I'll wrap the over-long `Dots`/`Band` lines and the scale-off failure message check. None of that changes behaviour.